Reading ODBC diagnostic records is copied by hand in several places, each with its own fixed buffers and its own stop rule. The driver-note logging should share the common reading, so every note a driver leaves is logged consistently.

Today logDriverNotes walks records with SQLGetDiagRec into a 6-byte state and a 513-byte message buffer, and keeps going only while the call returns exactly SQL_SUCCESS. If a message does not fit the buffer, the driver probably answers SQL_SUCCESS_WITH_INFO, and the loop then ends early, dropping that note and every later one. isUniqueKeyViolation and isDatabaseLocked carry near-identical loops, but those accept SUCCESS_WITH_INFO, so the three already disagree. I want one reader that yields records with state and message as strings, and each caller just iterates over it. Here the count it fills is not needed, so I leave it unused.

The other two callers change the same way. Their loops used to end only by returning from inside, so each now needs an explicit return false after the loop. A test should check that several records are all logged in order, that a handle with no records logs nothing, and that a very long message does not stop the later notes from being logged.